In the free-threaded build, reading Python data in place costs too much. Every kept reference goes through an out-of-line call for thread-local state and a shared heap vector. The common ASCII-string check also carries a slow path inline. Reads should stay correct, including nested ones, but cost less.

Today, with Py_GIL_DISABLED, every keep() calls the out-of-line detail::read_state(). That function returns a thread_local ReadState holding one std::vector of kept references plus a changed flag. Each ReadScope records a mark into that vector and saves the outer changed flag. So every kept key, value or string pays for a call, thread-local access and a vector push. I want each ReadScope to own its storage instead: a small inline array that spills to a vector, with its own changed_ flag. A per-thread pointer to the innermost scope (probably thread-local) links the scopes. Nesting then comes from each scope saving its outer scope, not from marks. Release pops from the scope's own storage. A finaliser run during release reads into a fresh scope of its own, so the storage it uses is never mixed with ours. With this, read_state() and ReadState go away here.

ObjectEntries indexes kept entries by position. It must capture the current scope at construction and read through it, because a nested scope might be current later. That has to change with it, and other callers of kept_at, kept_count and mark_changed still need a look. In str_readable I keep the COMPACT_ASCII test inline and move the keep-and-convert path into a noinline helper so the inline body stays small. Tests should cover a read that keeps more references than fit inline, so the spill and its release order are exercised. They should also cover a read nested inside a finaliser during release, dicts with many entries, and non-ASCII strings.